The aim table for darts checkout targets relies on positional brace initialisation of AimRow. Row 34, the single-1 bed that covers every odd score of 41 or less, is written as a bare nine-field initializer with a literal true flag, so it is easy to misread or break if fields move. The table should read clearly and resist field-order mistakes, with no change in behaviour.

Today fixedPoint and bed build an AimRow from nine positional values: low, high, also, oddToFortyOne, side, ring, index, x and y. If someone reorders or inserts a field, these keep compiling and quietly put values in the wrong slots. Worse, row 34 in the rows array skips the helpers altogether and spells out {none, none - 1, {}, true, 1, single, 2, 0, 0}. The only sign of what that true means is the trailing comment. I want each helper to name its fields with designated initializers, in declaration order as C++20 requires, so a reorder becomes a compile error instead of silent data corruption.

For row 34, rather than writing another long designated initializer in the middle of the table, I add a small constexpr helper, everyOddToFortyOne(side, ring, index). It builds the row through onBed with empty scores, then sets oddToFortyOne to true. That keeps the row to one line like its neighbours, and the name carries the meaning the comment used to. I need to check that the result is identical to the old literal: low none, high none - 1, also empty, side 1, ring single, index 2, x and y zero. Setting a member after construction is fine in a constexpr function. A test, probably a static_assert or a lookup check, should confirm that row 34 still has oddToFortyOne set and still maps to S1, and that the other rows are unchanged.